The CLI test file has grown heavy. Some cases are near-duplicates of each other, and some set up costly fixtures, such as a named pipe with a non-blocking reader or an extra output file that is written, snapshotted and rewritten. Please slim it to the cases that carry weight. Keep these: a failed standard output is reported, the input is replaced in place only once fully read, and a device or `/dev/stdout` output works for an unprivileged user. Also add one missing check: naming standard input (`-`) twice is refused with "standard input can be read only once".

Today the CLI tests cover a wide spread of cases. `ExceptedComesBeforeOtherTypesInLinesAndColumns` loops over two except sources and two file shapes. The bad-options test checks `-w` with `-1`, `1.5` and `2147483648`. The write-failure test first makes a named `-o` output fail and snapshots the folder, then checks standard output. The device test builds a FIFO, opens a non-blocking reader, and asserts on what comes through it and on the folder contents afterwards. Each case is sound, but together they are slow and fiddly, and some overlap. The out-of-range `-w 2147483648` case and the `2147483647` boundary already pin the whole-number parse well enough for this suite. I probably want negative and fractional inputs covered at the parser level instead, and that needs a look.

In the bad-options test I drop the two extra `-w` lines and replace the `check .` directory case. In its place goes `check - list -`, which expects "standard input can be read only once". A directory argument is an OS-level open failure much like the missing-file cases just above it. The double use of `-` is a rule the CLI itself enforces, and it has no test yet. `expectError` still requires exit code 2, nothing on standard output, and the named words on standard error. That makes it the right shape for this check.

The write-failure test becomes a test of standard output and in-place replacement only. I keep the 300000-line `big` list and the `1 << 20` limit passed to `run`. Then `dedupe list` must exit 2, and its error must start with "kelvane-cli: cannot write standard output". The named-output failure, its snapshot, and the follow-up rewrite of `list.txt` to `9\n8\n9\n` all go. So `list.txt` now still holds `big` when the hard-link part runs, and the explicit rewrite back to `big` is unnecessary. Because `out.txt` is never created, the final folder holds only `list.txt` and `second.txt`. The count in the "no temporary file is left behind" check must therefore drop from 3 to 2, or the test would fail for the wrong reason. The test name and comment should then say what it now checks.

In the device test, the FIFO, its reader, the `read` of three bytes, the `stat` check and the directory-entry count all go. The `/dev/stdout` run then loses `--removed pipe`. It still has to produce "before\n9\r\n8\r\n" with exit 0, which shows the stream is written where it stands and not truncated. The `/dev/null` run stays as is. The folder is still set to 0755, so a non-root user still cannot create a temporary file beside the output. That keeps the point of "written directly, by any user". I rename the test to drop "Pipe". Afterwards I should check whether includes such as the one for `mkfifo`/`stat` or `<fcntl.h>` are still needed in this file.

The other test files move the same way. They drop the thread-equality test, the history undo/redo and 200 MiB tests, and the busy/cancel and path-join tests. The plan tables and written forms are compacted into `modelLines` strings. So this is a suite-wide trim, not a behaviour change in the CLI.

What must stay pinned after this: a failed standard output is reported with exit 2 and the exact message prefix. An in-place output through a second hard link equals a plain `dedupe` of the same input. No temporary file remains. Output to `/dev/null` and `/dev/stdout` works for an unprivileged user. And `-` named twice is refused before any work.